The window test for keyboard focus assumes that focusing a window delivers only a focus notification. A real user gives a window the focus by clicking it, and that window also receives the click as mouse events. The test should check that a focused window sees the mouse-over, the focus and the button press and release, in that order. It should also check that focusing succeeds, so the tests keep following what a user actually does.

KeysFollowTheFocus calls TestDriver::Focus(other), ignores its result, and then expects other.log to hold only "focus". Focusing through the test driver is meant to work like a user's click. If it does, the window must also log the pointer arriving ("move 0 0,0"), the press ("ldown 1 0,0") and the release ("lup 0 0,0"), with "focus" coming between the move and the press. So I make the expected log match that sequence. I also assert that Focus returns true, because the dialog helpers now describe FocusControl as giving focus "as TestDriver::Focus gives it" and say each helper returns false when a user could not do the action.

The rest of the test stays as it is. GetFocus and GetActiveWindow should both be other. Pressing VK_HOME on w moves the focus to w and logs "focus" and "key 36". The later size check on other.log has to change from 1 to 4, because the key sent to w must add nothing to other's log. The comment should also say that the window hears of the click. It should say that its top-level window coming forward gives back the focus it had, which this test does not check directly.